The equalizer settings page can be squeezed narrower than its eleven sliders need, so gain readouts and the "Preamp" label get clipped or overlap. The page should report the smallest width at which every slider column and its widest value text still fit.

Right now EqualizerPage gives nothing its layout or window could use to enforce a minimum width. The sliders share the row equally, so once the page narrows past a point each column becomes narrower than its own text. The widest strings I need to fit are a value readout like "-12.0 dB", since the engine keeps gains within ±12 dB at one decimal, and the "Preamp" label. Rather than hard-coding pixel counts, I'll build throwaway Text objects with the same sizes, weights and palette colors the page uses (10 medium secondary for values, 11 medium primary for labels) and take the larger sizeHint width. That way the number follows font and DPI changes.

The result is eleven columns (preamp plus ten bands) times that width, plus the fixed spacing and divider (8 + 1 + 8), plus 2 * Card::kInset. I need to check that those constants match the real layout margins, and that the page's header declares leastWidth and that the caller consults it. A test should check that the page at leastWidth shows "-12.0 dB" in every column without elision.